When a client disconnects while the server is sending it a file body, the kernel raises SIGPIPE, and an embedding process that does not ignore that signal is killed. One departing peer should end only its own connection. The server should keep accepting and answering other requests as if nothing happened.

File bodies go out with sendfile. Unlike send, sendfile cannot take MSG_NOSIGNAL. So when the peer has already shut its socket, the write raises SIGPIPE at the process, and the default action terminates it. We cannot rely on callers having set SIGPIPE to SIG_IGN. Changing the process-wide disposition from inside a library would also be intrusive. Instead, each per-connection thread spawned in Server::serve blocks SIGPIPE with pthread_sigmask before calling serve_connection. A synchronously generated SIGPIPE is directed at the thread that caused it. Blocked, it stays pending on that thread, dies with it, and sendfile returns EPIPE. The existing error path probably turns that into ending the connection, though that still needs a look. SO_NOSIGPIPE is not portable to Linux, so it is not an option here.

The test should run in a process that leaves SIGPIPE at its default. It should request a large file body, several megabytes, so the write is still in flight. It should then shut the socket down with SHUT_RDWR before reading anything, and repeat this a few times to make a hit likely. Afterwards an ordinary GET must still return 200 with the expected echo body, proving the server survived.